The bottom bar test builds its dealt hand by writing raw bytes into a DealStart game frame at fixed offsets. Now that the table code handles decoded deal messages instead of raw frames, the test has to build the hand the same way. That keeps it compiling and keeps it independent of byte layout.

The test RestoreButtonLowersTheRaisedCards makes a DealStart frame with net::MakeFrame. For each of six cards it writes 8, 3 + c and c + 1 at bytes 16 + 4c, 17 + 4c and 19 + 4c of a four-byte record, then passes the frame to table::ShowDealtHand. The table and protocol code now takes a decoded wire::DealStart; StartDeal already does. So ShowDealtHand probably expects that struct too, and the raw frame no longer fits. The fix is to fill deal.cards with six entries carrying the same three values in the same order, rather than re-encode the frame and decode it again inside the test.

Two things still need a look. First, the field order of the card entry has to match what the bytes 16 + 4c, 17 + 4c and 19 + 4c used to mean, so the test shows the same hand as before. Second, the loop counter becomes std::uint8_t. The test should still show that toggling card 1 raises it and that the restore button lowers it again.